When a typed number looks wrong, such as a discharge that is off by a thousand or a comma that may have been meant as a decimal point, the warning is written only in English. It is also built inside the command-line tool. Greek users get English text next to Greek reports, and nothing else can reuse the wording. The warning should be worded in both English and Greek, alongside the other translated report text. Each input quantity should also have a readable name and a short reason for its plausible range, so users can see why a value was flagged.

Today the command-line tool builds the number-slip message itself. A helper there, findingPlace, takes the quantity's label from plausibleRange, for example "total discharge Q (Text5)", and puts "row N, " in front when the finding sits in a table row. Another helper, numberWarning, then adds what the text reads as, an out-of-range clause and the reading under the other separator. The result goes into the "message" field of numberFindingsJson. All of this is English and lives only in that tool. The label comes from the range table, so there is nowhere to put a Greek name, and the report code cannot use any of it.

The translated report text already has a layout: an english and a greek namespace, each with cause, marchReason and crossCheckSummary, plus dispatch functions that pick one by Language. I'll follow it. Each namespace gets quantityName, plausibleReason, rangeText and numberFinding. The wording layer gets quantityName, plausibleReason, plausibleRangeText and wordNumberFinding, which choose greek or english. The tool drops its three local helpers and calls wordNumberFinding with kEnglish, so the JSON message is English as before, now coming from the shared code. I could have kept the label in PlausibleRange and added a Greek label next to it, but that would leave the range table holding display text in two languages. Keeping names and reasons with the rest of the wording keeps the table numeric.

For Greek, quantityName gives names such as "Ολική Παροχή" and "διάμετρος αγωγού". plausibleReason explains each range in words, for example typical Δρ/ρ for sewage in seawater, Manning values by pipe material, the 101-riser limit, the 30-row section table, and the help pages calling 30 m³/s and 15 values of the wrong order. The numbers in these sentences have to match the English ones, and I will write decimals with a comma in the Greek text. numberFinding puts "Γραμμή N, " in front when finding.row is nonzero and uses the bare name when row is 0, meaning a text box. It quotes the typed text in «», gives the reading with its unit, and adds the out-of-range clause only when the value is strictly below range.lower or strictly above range.upper, so values exactly at a bound are not called out. When finding.alternative is present, it names locale.grouping as the would-be decimal separator and gives that reading.

The Greek withUnit differs from the English one in two ways. It writes "m^3/s" as "m³/s" by replacing the first "^3" in the unit. It joins number and unit with a no-break space so a line break cannot separate them. A unit of "-" means the quantity is dimensionless, and then only the number is printed. rangeText prints the lower bound bare and puts the unit only on the upper bound. Row numbers go through formatCount, not std::to_string.

The old English message had an extra clause for NumberFindingKind::grouping_slip. I still need to check that the english::numberFinding in the wording layer keeps it, so the JSON message does not lose it. I also need to decide whether the Greek wording needs an equivalent clause.

Tests should cover these points. A Greek finding in a table row should begin with "Γραμμή". A box finding should begin with its bare name. A value exactly at a bound should get no out-of-range clause, and a value just outside should get one. An alternative reading should name the grouping character. Discharge should print "m³/s" after a no-break space, and a dimensionless quantity such as Δρ/ρ should print no unit. On the tool side, the JSON "message" for a known input should still read as the English sentence it did before.